The resonator test checks the design values it recovers from the impulse response, but the check on the third value, beta, is weak. It chains three float outputs through division by a small first output, needs a loose tolerance, and the comment describing the third output's form is hard to verify. The octave-filter gain tolerance is also explained as "the text quotes three figures", which hides how close to the limit the 4 kHz case runs. I want the test to assert only what the outputs reliably pin down, with tolerances whose comments state what they protect.

Today BackwardImpulseResponseAndDesignValues compares the eight backward impulse-response samples against the golden table within kSevenDecimals. It then recovers alpha, gamma and beta from the last three entries of x. Alpha is x[7]/2, gamma is x[6]/(2·x[7]), and beta is built from alpha, gamma, x[6] and x[5], all divided again by x[7]. Each step is taken on float outputs, and x[7] is only about 0.0175, so rounding in x[5] and x[6] grows by roughly a factor of fifty by the time it reaches beta. That is why beta needs 1e-5 where alpha holds to 1e-7. The comment's claim that the third output equals 2·(−a + g·y − b·y) is also something I can't easily confirm from the recurrence. An assertion that needs its own derivation to be trusted, and still only passes loosely, adds little over the golden samples, which already fix x[5] to seven decimals.

So I keep the two recoveries that follow directly from the first steps: 2a, then 2g times 2a. I check them inline against 0.0087498 and 0.9725451 with the same tolerances as now, and I drop the beta check and its intermediate variables. I also reword the comment to say "first two outputs". The single-sample case that follows, where `one[0]` must equal 3·x[7] and the second element must be left alone, stays as it is. It still ties the first step to alpha.

For GainAtCentreAndOctaveFilterGains the tolerance value 0.0005 stays. Only its name and comment change. kQuotedGain points at an outside text. kThreeFigures, with a note that 0.0480 holds to three figures and that 4 kHz already reaches 0.0484, tells the next reader the margin is only 0.0001 at that band. Without the note, anyone tightening the tolerance would break that case without knowing why. The loop's EXPECT_NEAR has to use the new name. kGainTolerance for the resonator centre gain is unchanged. I also shorten the comments on kFiveDecimals and kSevenDecimals so they read as plain statements about the golden values.

What the test should still pin down is the full backward impulse response to seven decimals, alpha and gamma recovered from it, the one-sample behaviour, and each octave band's steady-state gain within three figures. I should check whether any other test or file relies on the beta value or the old constant name, though it is probably local to this file.